Loading a rule file hands any path straight to the XML reader. If the path names a FIFO or a device, the load never finishes. If it names a huge file, the whole thing is read into memory. Such inputs should be refused up front with a clear error, the same way the rule-file checker and the other input readers now refuse them.

Right now ParseRuleFile passes files.NativePath(path) to tinyxml2's LoadFile. If that fails, it logs "Cannot create a doc handle" with ErrorInvalidData. Nothing checks first what kind of file the path names. A FIFO can block forever and a device can stream without end, and an oversized regular file gets slurped whole. The project's common code provides InputFileRefusal, which returns an optional reason such as "not a regular file". CheckRuleFile already uses it, and dormex-diff now reads through ReadInputFile. So I call the same helper here, before the document is built. That keeps the limits in one place instead of adding a stat check to this loader.

On a refusal I log an error of the form "The rule file is <reason>: <path>" with ErrorInvalidData and return ErrorInvalidData. I use that code because it is already what a failed load returns, so callers need no new status. A directory is the easy test case. Loading one should fail with that message and not reach the XML parse.